The events log window opens far too small. It is only about two lines of 9-point text tall, and on a narrow main window it is also too narrow for a time stamp and a long message to fit on one line. It should open large enough to read about a dozen lines without resizing, and wide enough for a full entry. It should still sit at the bottom left of the main window.

Today LogForm::onLoad sets the log window's height to a fixed 1000 twips. It sets the width to two thirds of the main window's width, falling back to 6500 when there is no main window. It then places the window 100 twips in from kLogoStripWidth, and vertically at the main window's height minus its own height minus kToolbarHeight. At 1000 twips with a 9-point Courier New text box, only about two lines are visible. The width depends entirely on the main window, so a small main window gives a log that cuts messages off.

I'll add two named constants beside kToolbarHeight and kLogoStripWidth: a readable height of 3000 and a readable width of 9000. A comment will explain what those values mean. The height becomes the fixed 3000. The width becomes the larger of 9000 and the existing two-thirds figure, so a wide main window still gives a proportionally wide log. Using std::max means I need <algorithm>. Because the top position depends on the height, a short main window can push the log higher, possibly above the main window's top. I'm leaving that placement rule as it is. A test should check that with the 6500 fallback, or any small main window, the log is 9000 wide and 3000 high, and that a wide main window still gets two thirds of its width.